The Graph menu of the results window does not draw anything itself. Each item, and toolbar button 13, just hands a .grf template from the working folder to whatever program the desktop associates with it, usually Grapher. Users without that program see nothing, and even with it they lose the link to the run they just made. The program should instead show each listed diagram in its own window, drawn from the data files the last run wrote. A template the user picks through toolbar 13 should open the same way if the program knows it. Any other file should still go to the desktop.

Today `ResultsWindow::openDiagramTemplate` builds a file URL from the working folder and the template name and passes it to `desktop_.opener.open`. The test `diagramTemplates` checks exactly that: triggering the Aubrecht item records a URL to PrpAlmGrs.grf in `fake.opened`. For toolbar 13 it checks only the filter text "Grapher files(*.grf) |*.grf" and that a cancelled dialog opens nothing. So the program never looks at the results itself. Every diagram depends on an outside application being installed and on the template being present.

What I want is a window per diagram that draws a ternary plot of the run's data. `diagram_commands` already lists each template with its caption, so I look each template up with `diagram_for_template`. If a command exists, I create a `DiagramWindow`, or reuse the one already open, and show it. Reusing an open window should call `reload()`, so that a second click picks up fresh data after another run instead of stacking up copies. I hold the windows in a map keyed by template name, using `QPointer` so a window that closes itself (it deletes on close) just leaves an empty entry. A lookup with no command still falls back to the desktop opener. That keeps the behaviour for templates the program does not know. I considered drawing everything from the .grf file itself, but the command table already carries captions, apex columns and references, and parsing Grapher's format would be a far bigger job.

Toolbar 13 needs the same split. A chosen path whose file name matches a known template, such as /anywhere/XMgFe2Ca.grf, should open that diagram, drawn from the run's data files. An unknown name, such as /anywhere/my own.grf, goes to the desktop with the full path the user gave. The space in that name is a useful edge case for the URL. Cancelling still does nothing. That part of the results window is still being written, and the `QFileInfo` include is there to take the file name from the chosen path.

For tests I need a way in. `ResultsWindow::diagramWindow(name)` returns the window for a template or null, and `DiagramWindow::view().data()` exposes what was read: whether the file was found, any problem text, and the points.

The test should walk through all of `diagram_commands` instead of picking samples. For each one it should check that the menu item exists with the command's caption, that triggering it yields a visible window titled with that caption, and that the data file was found with no problem. It should also check that the example run puts at least 20 points into the PrpAlmGrs plot, so that the data is really being read, and that nothing went to the desktop opener. I keep the existing caption checks for [6] and the shared captions of XAGASP1 and XAGASP3.

For toolbar 13 the test then covers the three cases in order: a known template opens its diagram window, an unknown file is opened once by the desktop with its exact URL, and a cancel leaves that count at one. Finally, it checks that no message boxes appeared throughout.